Three UI test suites for the Registry Wizard, covering the backup, compact and clean pages, each carry their own private copy of the same helper. It creates the wizard, sets its mode and shows it. The copies are identical apart from a default argument, so any change to how tests open the wizard has to be made three times, and they can drift apart. One shared way of opening the wizard in a given mode is wanted, living with the other UI test support. Each suite should use it and keep behaving exactly as it does now.

The backup suite, TestWizardBackup, has a private member openWizard() that does three things. It makes a TfrmRepair with std::make_unique, sets WizardMode to TfrmRepair::wmBackup and calls show(). TestWizardCompact and TestWizardClean have the same body, except that theirs takes a uint8_t mode that defaults to wmCompact or wmClean. That gap matters in the compact suite: backupChangeRestoreThenRestartOnTheReport passes wmBackup to open a backup wizard there. So the helper already has to take a mode, and only the defaults differ.

My plan is a single free function in the ui_testing support code, OpenWizard(uint8_t mode), returning std::unique_ptr<ui::TfrmRepair>. It does exactly what the three copies do. It goes next to MessageBoxes in the support header and source, since the tests already include that header and use its namespace. I am not giving it a default mode. Each suite currently has a different default, so any one shared default would be wrong for two of them. Having every call site name its mode also makes each test state which page it drives, which reads better than a bare call.

I considered a common base class for the three test objects that holds the helper. But they share nothing else here beyond similar machine_ fixtures, and QtTest classes are QObjects with their own slots, so a free function is simpler. It also matches how Child and WhenModal are already used as free helpers.

The support header should not pull in the full form header. A forward declaration of ui::TfrmRepair inside namespace ui is enough to declare a function that returns a unique_ptr to it. I also need <memory> for unique_ptr and <cstdint> for uint8_t. The source file then includes "ui/TfrmRepair.h", so make_unique has a complete type and can set WizardMode. Returning a unique_ptr of an incomplete type from a declaration is fine. Callers that dereference it already include the form header, because they call PageIndex, HiveManager and similar members. I should confirm that every test file that calls it really does include the full header. Otherwise the unique_ptr destructor would be instantiated on an incomplete type.

Then each suite changes in the same way. I drop the private declaration and the definition, and replace every openWizard() with OpenWizard(TfrmRepair::wmBackup), or wmCompact, or wmClean as that suite's default was. The compact suite's explicit wmBackup call keeps its mode. In the backup file that covers every test that opens the wizard, including listsTheRecordsWhoseEntriesExist, pruningBeforeABackup, closingDuringABackup and backupOnWindows98. The suites name the mode as TfrmRepair:: without the ui:: prefix, so they presumably already have a using directive for namespace ui. The qualified name in the header stays correct either way. The enum constants are passed as uint8_t, just as they were to the old helpers. I should also check whether any other test suite has its own openWizard that could use the shared helper too.

No new test is needed, because this is a pure refactor. The existing suites are the check: they should pass unchanged. That pins down that the shared helper still sets WizardMode before show() and that every suite opens on the same page as before. For example, theCompactPageAtShowing still expects PageIndex to be pgCompact, and nextNeedsACheckedSection still starts on the clean page's selection grid. A build across all three suites also confirms that the forward declaration and includes are enough.